Many screens and modules decide Italian versus English by comparing the raw language number against zero themselves. Some write it as "== 0" and others as "!= 0", so the rule is repeated everywhere and is easy to get wrong. Every place should ask one shared language check, so the rule lives in one spot.

Today frmInit::Form_Load computes `english` as TextUtility::Instance().Language() != 0, and WaitText picks its string with the same comparison. Other modules do the same test, some with == 0 for Italian and some with != 0 for English. The language header already has Italian() and Say(), and some code uses them, so the mix is inconsistent. I route this file through Italian(). `english` becomes !Italian(), and WaitText becomes Italian() ? the Italian text : the English text, with its branches reordered so that the behaviour does not change. The TextUtility include can then go in favour of core/Language.h, provided nothing else in the file still needs TextUtility.

In the language source I add IsItalian(int), which tests the raw value, and have Italian() call it. That makes the mapping testable without the singleton. A test should pin down that IsItalian(0) is true and that any nonzero value, including 1, is false. That matches the old != 0 meaning English. The same substitution goes to the other callers: frmCountryFilter, the English() helpers, frmDecode, GridState and the map legend.